The launcher does not follow changes to the monitor it stands on. When a monitor is plugged in, pulled out, replaced or set to another resolution while the launcher shows, the launcher keeps its old size and place until a later showing. It can then hang past the screen's edge or sit on a monitor that no longer exists. It should refit to its monitor's work area at once, and stay that way at the next showing. Also, pointing at or clicking the tab while the launcher shows but is not active should hide it again, instead of doing nothing.

Today TfrmMain does the monitor following itself. It owns a platform::MouseHook in mouseLogger_, switched on and off through SetMouseLoggerActive while the launcher is hidden, and MouseLoggerMouseMove reacts to the pointer. Beside that, ScreensChanged and WatchScreen listen to screens being added and removed, and oldPixelsPerInch_ keeps a DPI to compare against. TScreenContext::MoveTo reports a new monitor only when the monitor's index in QGuiApplication::screens() changes. A monitor replaced at the same index, or one whose geometry changes while the launcher shows, therefore probably goes unnoticed, or is only handled at the next showing. Activation is thin too: the tab's ShowRequested only calls DisplayTabrino when the launcher is not visible, so a second request does nothing.

I want one object that knows the monitors, which I'll call TMonitorFollower. It takes the pointer position, watches screens come, go and change, and emits a single MonitorChanged with a TMonitorResponse. TfrmMain then only decides what a change means: lay out again and place the window. MoveTo in TScreenContext becomes a plain setter, and the follower decides what counts as a change instead of comparing indexes. Activation moves into a TLauncherActivation that signals HideTab, HideLauncher and DesktopChanged. The new TabClicked calls DisplayTabrino when the launcher is hidden and otherwise passes to TabAskedAgain. The main program connects ShowRequested straight to TabClicked. On DesktopChanged the tab is repainted, because muffin can leave it undrawn on another desktop. I'd rather split these out than add more branches to TfrmMain, which already juggles too much. Pulled apart, each piece can be driven with offscreen monitors.

Edge cases: the monitor the launcher stands on is removed, so it must fall back to the one remaining. A monitor is replaced by another under a different name at the same place. A monitor shrinks below the launcher's height. The startup timer now starts following and feeds the current cursor position before HideTabrino. A move in progress may need ending when a change comes from elsewhere, hence MoveEndedElsewhere. The includes of the foreground and mouse-hook headers go from the window, and the destructor no longer resets the hook.

The test should put the cursor on the second of two offscreen monitors and show a launcher longer than that monitor. It then changes the monitors by replacing, shrinking, enlarging or removing the second. Each time it checks that the launcher stays visible, takes the new monitor's height, lies inside it, and keeps that height after hiding and showing again. A second test should pin the launcher inside a reduced work area.